In the edit form, pressing the Delete key in the Year field does nothing on X11, so users cannot remove digits forward from the cursor. Delete should work there as it does in other fields, while the field still rejects characters that are not valid for a year.

Right now the Year key filter in eventFilter takes the first character of the key event's text and passes it to YearKeyPress. If YearKeyPress rejects it, the event is consumed. On X11 the Delete key reports DEL as its text, even though it types no character. YearKeyPress probably treats that as an invalid character, so the event gets swallowed and the deletion never happens. Backspace likely has its own handling inside YearKeyPress, or it produces text that passes.

I could teach YearKeyPress to accept DEL, but that puts a platform quirk into the validation logic. It is cleaner to skip validation when the key code is Qt::Key_Delete and let the event through. The key code is reliable whatever text a platform attaches to the key. Every other key with non-empty text still goes through YearKeyPress unchanged. A test should send a Delete key press that carries DEL text to the Year field and check that the character after the cursor is removed, and also check that a non-digit letter is still blocked.